Menu text and exit text for a level only ever load side A's or side B's files. Any side numbered above 1 silently falls back to side A's text. Each side should get its own files, with the side's letter counting up from 'A' for any side number, so that a third side reads its own exit text.

Today showMenuTextFile and showExitText build the side letter as 'A' plus (gdata.side == 1 ? 1 : 0). That folds every side other than 1 onto 'A', so side 2 gets side A's exit file. The fix is to add gdata.side straight to 'A'. That gives 'A', 'B', 'C' for sides 0, 1, 2, and it leaves sides 0 and 1 mapping exactly as before. The same ternary also appears in the briefing code that picks portraits and the lev-%c-%d.seq camera sequence, so those get the same change to keep every per-side filename consistent.

I'm assuming side is never negative or huge. The letter would go wrong in that case, but that is how the other files already treat side. A test should write exit files for sides A, B and C at level 3. It then runs showExitText for sides 0 to 2 with level 2 and checks that gExitText holds each side's own text.